When a scanned image fails, is cancelled, or cannot be read, the application's image-ready callback fires with nothing in it. It gets no reason. In memory transfers, some early failures (image information refused, memory not allocated) never call the callback at all, so the application hears nothing. The demo form keeps showing the previous "image was received" status, which is misleading. I want the application to be able to ask how the image it was just handed ended: done, cancelled, failed with the source's condition code, or done but unreadable. I also want every abandoned image to reach the callback.

Today `TTwnTransferRun::Run` loops over the pending images and dispatches to `NativeImage`, `FileImage` or the memory path by `XferMech()`. When a transfer returns anything but `TWRC_XFERDONE`, those paths call `EndImage` with `Cancelled` or `Failed` and then `HandOver` an empty `THandOver`. The callback sees no dib, no raw handle and no path, with nothing to say why. `MemoryImage` is worse in three places: when `ImageInfoMsg` fails, when the header allocation fails, and when the second allocation fails. Each calls `Abandon()` and returns false without any handover, so the application is never told an image was lost.

The reason exists only briefly. The source's condition code describes the failure right after the transfer call. `EndImage` then sends `MSG_ENDXFER`, which replaces that condition code. Anything that tries to read it later, such as `HandOver` or the application inside its callback, reads the wrong value. So I add a small `Ended(rc)` step that runs right after a failed transfer and before `EndImage`. It records `Cancelled` for `TWRC_CANCEL`. Otherwise it records `Failed` together with `intf_.ConditionCode()`. For `TWRC_EXCEPTION` the manager leaves no condition code of its own, so I store `TWCC_SUCCESS` instead of querying one. The result goes into a `lastImage_` member on the interface and is exposed read-only through `LastImageOutcome()`.

I considered passing the outcome as a new argument to `OnImageReady`. That would break every existing handler's signature, and the callback already has a long parameter list. A value the application can read during the callback fits better. The demo form can also approximate a reason from `OnFailure`'s status, and it does that for the "could not open data source" case. But per-image failures should not depend on a failure event being routed correctly.

`Run` resets `lastImage_` to the default at the top of every iteration, so a good image after a bad one reports `Done` again. `HandOver` catches the remaining case: the image arrives empty-handed but the outcome still says `Done`. That means the source claimed success but nothing usable came, so I mark it `Unreadable`. This also covers the `MemoryImage` allocation failures, which have no transfer return code to record. The marking happens before the early return taken when there is no `OnImageReady`, so the value is set either way. The three early exits in `MemoryImage` now hand over an empty image after `Abandon()`, so the application hears about them. The `ImageInfoMsg` failure also records its return code through `Ended`. `MemoryToApplication`'s failure path and the memory strip-loop failure path need `Ended(rc)` before `EndImage` as well.

Outside this file, the interface header gains the outcome enum, the struct and the member. The run's header declares `Ended`. The demo form stops showing stale success text and instead shows a message built from the outcome, naming the condition code through the log's code-to-name lookup when there is one.

Tests should pin down the following. A cancelled image arrives empty with `Cancelled` and `TWCC_SUCCESS`. A failed image carries `Failed` and the source's real code, `TWCC_OPERATIONERROR` with the virtual scanner, not whatever `MSG_ENDXFER` left behind. The image after it reads `Done`. The "no image information" memory case now delivers one empty image instead of none, with an outcome that is not `Done`, and the source and manager still close afterwards.